The fake PostgreSQL server used in tests can do two things today. It can accept nothing at all, or it can ask for a password and keep whatever it is sent. No test can therefore show what the driver does when a server lets the client log in and then never answers its opening queries. Those waits run past the connect timeout, so only the statement time limit can bound them. We need a fake server that lets each client in without a password and then stays silent until the client closes the connection. It should also report how long that client waited, so a test can prove the driver cuts such a server off within the time limit and its grace.

Answer in the fake server works through the kinds in a switch. For Silent it sends a SCRAM request and breaks. After the switch, every kind falls into the same ReadSome loop, which keeps bytes and counts password messages. That loop gives up once a client has been quiet for SilenceMs, which is 1000 milliseconds. That is fine for the existing kinds. A server meant to hang after the login cannot share it, because it would close the connection itself long before a three-second statement limit runs out. The test would then measure the server's own impatience and not the driver's cut-off.

So the new kind gets its own branch and never reaches the shared loop. First it sends one buffer with AuthenticationOk, BackendKeyData for process 1 with key 2, and ReadyForQuery in the idle state. libpq takes that as a finished login and goes on to its opening queries. The branch then polls the socket in StopLookMs slices of 100 milliseconds. Whenever a poll comes back without readable data, it checks FStop, so a test that calls Stop is not held up. When there is data, it recvs it and keeps it, so a test can check that "SELECT version()" arrived. When recv returns zero or less, the client has closed. The branch then stores the time since the login, measured on steady_clock, in FWaitedMs and returns. It never answers anything the client sends.

The header needs the new enum value, an atomic FWaitedMs that starts at -1, and a WaitedMs accessor. The file comment has to describe the new kind. The driver test should check four things: the opening fails with the time-limit message, the elapsed time falls between the limit and the limit plus TDataBounds::Grace, the data set is not active, and the opening query reached the server.